Test and source files include project headers by bare name ("Statement.h", "SirketErp.h", "TestVeritabani.h"). Nothing in the include shows which part of the codebase a header belongs to, and the build has to put every directory on the include path for this to work. We want headers reached through their subsystem folder (db, erp, support, and so on). This test file, which prints an order document, needs to follow that layout like the rest.

This test includes seven project headers by bare name. They cover the document number and printing helpers, the ERP user, the PDF text reader, the company ERP wrapper, the SQL Statement wrapper and the test database. The companion changes move to folder-qualified includes. SirketErp's own source now includes "erp/SirketErp.h", and other tests use "db/Statement.h" and "support/TestVeritabani.h". So the include path is probably narrowing to the source roots, and bare names here would stop resolving once that happens.

The fix is to prefix each include with its folder: db for Statement, erp for BelgeNumarasi, BelgeYazdirma, ErpKullanicisi and SirketErp, and support for PdfMetni and TestVeritabani. The folders have to match the ones the other files use for the same headers. I sort the includes alphabetically by full path, as the sibling files do, so db comes first, then erp, then support. I could keep the old search paths as a fallback, but that would hide stale includes, so every file should change at once.

Some other tests are also moving their hand-built TProgramUser setup onto a shared helper. This file has its own kullaniciEkle helper, which probably writes to the database rather than building a TProgramUser, so none of that applies here. The only other edit is reindenting the continuation lines of the multi-line tb_carisabit INSERT, which looks like formatter alignment; the SQL text does not change. The check is simply that the test still compiles against the new layout and prints the same order PDF.